Batched lookups against SQL Server send one parameter per key, in chunks of at most 2,000. That means many statements when a scan announces many lines. A SQL Server that reads JSON (compatibility level 130 and up) could take a whole key list in one parameter, as SQLite already does. SQLite, in turn, should fall back to a parameter per key when the main file is attached.

Today `Dialect` knows only its product. `jsonKeysInOneParameter()` is true exactly for SQLite, and `keys(count, json)` uses json_each only there. SQL Server always gets a "(values ...)" list of "?" per key. Because the choice is fixed by the product, I cannot pick OPENJSON for a server that supports it. I also cannot turn json_each off for a SQLite connection whose main file is attached, where such a statement would probably hold a read lock that a later write waits on.

I could make `keys()` ask the connection directly, but `Dialect` is a static, product-level value passed into `Query::render`. So I'd rather carry the choice inside it. I'll add a second `of(product, jsonKeys)` backed by four static instances, and a member `m_jsonKeys` that `jsonKeysInOneParameter()` returns. Existing `of(product)` keeps its behaviour by defaulting jsonKeys to product == Sqlite. The connection then picks per query through a `dialectFor`, probing the server only when the query has a key list. Tests should pin down:
- the exact OPENJSON SQL and the JSON-array parameter;
- the per-key fallback on SQLite with jsonKeys false;
- unchanged text for statements without lists.